In text boxes, held edit keys such as Backspace, arrows and Delete should repeat on their own timer, not rely on X11 auto-repeat. Shortcut checks for Control, Shift and Alt should use the modifiers as they stood at the keystroke, not whatever is held when the box updates. Waiting keys out must also drop pending repeats, so a finished shortcut does not fire again.

Right now controlHeld and shiftDown sample input.keyDown for the left and right keys at the moment the text box updates. The text box also checks input.keyDown(Key::LAlt) directly, which misses right Alt. That sampled state can differ from what was held when the keystroke was taken from the events, since keystrokes are queued and handed out a tick later. The keyboard now records a Modifiers value with each keystroke and keeps a tick's worth. So I make these helpers read Keyboard::tickModifiers(), and I add an altHeld helper so the text box can stop reading LAlt by hand.

The keyboard now also produces its own repeats in a separate repeatedKeys list. waitOut clears pressedKeys, so it must clear repeatedKeys as well. Otherwise a repeat queued for a waited-out key would still reach the editor. Tests should check three things. Modifiers held at the press decide the result even if they are released before the tick. Right Alt suppresses typing. No repeat survives waitOut.